When the open folder's path is not written in tidy form, for example with a trailing slash, the main window can fail to see that a record's day file belongs to that folder. It then treats the folder's own records as coming from elsewhere. A record should count as in the open folder exactly when its day file sits directly in that folder.

`InOpenFolder` now normalises both the folder path and the day file's path with `lexically_normal` and compares the file's `parent_path` with the folder. Normalising one side can break the match. A folder opened as "dir/" stays "dir/" after normalising, while the file's parent comes out as "dir", so they differ. As far as I can tell, the store names a day file by joining the folder path as it was opened, a "/", and the file name. So the honest test is a plain string check on that same prefix, not a filesystem interpretation of it. I'll say that in a comment.

The check builds `m_folderPath + "/"` and requires the day file to start with it and to be longer than it. It also requires no further '/' after it, which keeps out files in subfolders. Because the prefix ends in "/", a sibling folder such as "dir2" cannot match "dir". An empty folder path still returns false. Once this is done, `<filesystem>` is probably unused here and can go. A test should pin down a folder opened with a trailing slash, a file in a subfolder, and a sibling folder whose name extends the open one.